The command-line `process` command always separates sustained and transient parts with the one built-in method. The editor can now choose a separation method and its settings, but the CLI cannot. Scripted runs need to pick the same separation method and settings as the editor so that results can be reproduced. `process` should also go through the same keep-sustained and keep-transients commands that `edit` uses.

Today runProcess analyses the segment and then passes a lambda to runAndWait. That lambda calls controller.isolateDeterministic() when --keep is "sustained" and isolateStochastic() otherwise. The controller now keeps a separation setting and routes both isolate calls through runSeparation. That routine uses the median path when the method is Median and the older isolate operations otherwise. So the only thing that decides the method is what was last passed to setSeparation, and process never sets it. I will give ProcessOptions the same shared separation options group that edit gets. I register it with addTo on the subcommand and call document->controller().setSeparation(options.separation.settings()) after analysis.

Rather than keep the bespoke lambda, I map --keep to EditorCommand::DiscardTransients or KeepTransients and run SegmentEdits::of(keep). That way process and edit share one command path. It probably still needs a look that SegmentEdits really sends DiscardTransients to isolateDeterministic and KeepTransients to isolateStochastic, since the mapping is no longer spelled out here. The --keep check still allows only "sustained" and "transients", so the two-way choice stays complete. A test should run process with each --keep value under the default method and under the median method. It should confirm that the exported file differs by method and that the default output is unchanged.